The encryption header and several neighbouring sources and headers are not laid out the way the project's formatter would lay them out. Declarations run past the line limit that most of the code respects. Access specifiers and trailing comments are aligned inconsistently. A check that runs the formatter would flag these files, and every later edit to them picks up unrelated whitespace noise in review. I want these files brought into line with the configured style, with no change in behaviour, declarations or header layout constants, so that formatting checks pass and future changes stay focused on real content.

In this header, the `header` namespace lists the field offsets from `magic` through `headerTag`, and the first continuation line of that list runs past the column limit the rest of the file keeps to. The declarations of `cryptStream`, `encryptArchive`, `decryptArchive` and `detail::cryptStreamWithRandom` also pack two parameters per line and overflow the limit. The other sources show the same kind of drift. `public:` and `private:` sit at column zero inside `SecretBuffer`. The trailing comments on `kSafetyLimitMargin` and in `ParsedHeader` and `EccChunk` are misaligned. Long signatures such as `recordAad`, `writeWithEcc`, `reportProgress` and `checkProtection` exceed the width. Probably these were written or edited without the formatter being run, so the code no longer matches what it would produce.

The fix is simply to reformat to the configured style, not to reshape any code by hand. I keep every offset value exactly as it is: `noncePrefix` at 72, `fileId` at 76, `reserved` at 92, `headerTag` at 112, and `reservedBytes` at 20. Only the line break moves, so `reserved` goes onto the last continuation line beside `headerTag`. The parameter names, types, order and the `CancelFlag` by-value parameters stay the same. For `cryptStreamWithRandom` the name is too long to align parameters after the open parenthesis, so the formatter breaks right after it and indents the whole parameter list. I accept that form rather than fighting it.

The edge cases are all about not changing meaning. Comments must move with their declarations. For example, the `// 16 MiB` note stays on `kSafetyLimitMargin`, and the A, M, O and T notes stay on their own fields in `ParsedHeader`. The German progress texts in `reportProgress` are only split across a ternary, and their content must be untouched. The same applies to the lambda in `validateHeader` that checks the reserved bytes are zero. Other sources and headers in the encryption and protection code need the same pass so that the whole tree is consistent. The rest of the tree probably wants a look too.

No new test is needed, because behaviour does not change. The existing suites should still pass without edits. That includes the golden-container test driven through `cryptStreamWithRandom`, since the header offsets and the byte format are unchanged. A formatter check in dry-run mode over these files should now report no differences.